Tests that act out a DOS program each carry their own private copies of the same small chores: hooking an interrupt vector through INT 21h, reading a vector back, polling or waiting for a key, and programming a UART for 38400 bit/s 8N1. The copies differ slightly (one takes a reference where another might want none, names vary) and drift apart. I want these program-side requests to live once in the shared test support header, so that every test machine test uses the same well-behaved calls. This keeps tests short and lets them read as the program would.

Right now the signals test defines its own hook, vector_of, key_waiting (taking a word by reference) and raw_input. Each builds a Regs by packing AH and AL into ax by hand, for example 0x2500 | vector, and calls pc::int86. The UART exchange test repeats the same 25h setup inline for vector 0Ch and writes the four divisor-latch port writes at 0x3F8 through 0x3FB directly. The testing_support header already provides TestMachine, which makes the machine current, so these helpers belong there as inline functions next to it.

I'll add set_vector taking a FarPtr and hook_vector wrapping it with pc::far_entry, plus vector_of, dos_read_key for function 07h, and key_waiting with an optional pointer defaulting to nullptr, so a caller that only wants the ZF answer can skip the word. I'll use set_ah and set_al rather than OR-ing into ax, because that reads as the program's intent. set_38400_8n1 takes the port base, so it also works for a UART other than COM1: it sets DLAB with 0x80 at base+3, writes divisor 3 to base and 0 to base+1, then 0x03 to base+3 for 8N1. A run_until helper loops on machine calls, reading the BDA timer tick word until machine.now() reaches the target. It needs runtime.h, bios_data_area.h and cstdint. The loop relies on each peekw being a machine call that advances time; if one ever didn't, it would spin forever, so I'll keep it to tick reads.

The callers must change as well. The signals test drops its local copies, imports hook_vector and vector_of, and calls testing_support::key_waiting(&word). The exchange test switches to hook_vector(0x0C, handler) and set_38400_8n1(0x3F8). The existing tests should then show the helpers behave exactly as the removed code did. That includes BreakWaitsForTheRunningInterruptHandler, which calls vector_of from inside a hooked handler.